Raw files other than DNG that keep their picture as one lossless-JPEG strip are handed straight to the processor's loader. Nothing first checks the slice tag, the frame size, the restart setup or the end marker. A damaged or odd file can make that loader divide by zero or lay samples past a row's end. Before any such picture is saved, the decoder should check the strip against what the loader will do. Canon sRAW, whose loader cannot be checked this way, should be refused with a clear reason.

Today the engine's lossless decoding path, loadLosslessDng, serves only DNG data. A non-DNG file whose decoder is lossless_jpeg_load_raw() reaches the processor's loader unchecked. That loader indexes samples by the slice tag 0xC640, dividing by the slice width times the rows. It takes the frame's width, components and height on trust. So a zero slice width, slices that do not add up to the row width, or a frame whose sample count differs from the raw data's all lead it astray. I want a per-file check, named jpegStripReason. It returns a reason, or an empty string when the strip can be decoded, and it records in jpegStripChecked_ whether the strip passed, so a picture is saved only from a checked strip.

The check looks up the decoder name, and only outside DNG, where dng_version is 0. It refuses canon_sraw_load_raw() outright, because that loader lays each component by its own rule from values it never checks. Checking it would mean copying that rule, and refusing is the honest choice. For lossless_jpeg_load_raw() I take the byte count from the TIFF directory whose strip starts at data_offset. If none matches, I assume the strip runs to the end of the file. A strip cut short by the file end is then read as far as the file holds it, with kNoEnd as its end. I pass the raw layout and the cr2_slice values to the shared check in rawchecks. That check reads the same input stream, so afterwards I must seek back to the offset, since the loader starts reading there.

Elsewhere, loadLosslessDng becomes loadLosslessJpeg(dng) and lays strip samples slice by slice. Outside DNG data, startJpeg skips the fill byte after a one-component frame header. Tests should pin down several refusals. One is a zero slice width. Another is slices whose total width differs from the raw width. A third is a frame whose width times components times height is not the raw width times height. A fourth is a non-0xC3 frame, and a fifth is a missing end marker on a strip that is not cut short. A truncated strip should pass. An sRAW file should be refused with its message.